Every form built from a control table sets the hand pointer on its picture buttons in its own way. Some loop over a hand-written list of buttons, others scan the form's components. A button left out of a list keeps the arrow. The forms should get the hand pointer from the shared table-building step, so the behaviour is the same everywhere and nobody can forget a button.

Right now TMainWindow::SetButtonLooks loops over nine named TsuiImageButtons and calls SetCursor(crHandPoint) on each. The option, DVD-file, setup-menu and clip windows do the same job with their own lists or with small helpers (PointAtButtons, ShowHandOnButtons). The lists can drift from the rows in the control table. BuildControls already builds every control in one place, so that is where the cursor belongs. I give it a cursor argument that defaults to the plain pointer, so forms that are not mostly buttons keep the arrow. When the hand is asked for, BuildControls sets it on each TsuiImageButton as it is created. The main window passes the kCompiled art source explicitly, because the new argument comes after it.

The hints, ShowHint and default/cancel settings stay in SetButtonLooks; only the cursor loop goes. The other forms change in the same way. A test should check that every TsuiImageButton in the main window's table ends up with crHandPoint, and that a form that leaves the argument at its default keeps the default cursor.